Small text, such as the panel's 8 to 10 pt labels, comes out soft: a horizontal stroke like the crossbar of an "H" or the foot of an "L" is smeared across two grey rows instead of one dark one. Small labels should look crisp. Their layout must not change, though: each glyph should still start where the font's unhinted advances put it, and measured boxes should stay the same, because the panel was laid out against those widths. I also want a rendered sample of these sizes saved beside the tests, so people can inspect the text by eye.

Today the drawing side builds a fontconfig pattern that names only the file and face index, and Cairo opens that file itself. That keeps the machine's fontconfig settings away from the glyphs, but it means this layer has no say in how FreeType hints them. At small sizes an outline edge that falls between pixel rows gets antialiased over two rows. Both rows end up mid grey, which reads as blur on a 9 pt label.

The fix belongs in FreeType's set-up. I want hinting that only moves outlines vertically. In the library's initialisation I set the TrueType driver's interpreter-version property to 40, whatever the environment asks for, because that interpreter ignores the fonts' horizontal instructions. Full hinting under the older interpreter is the obvious alternative, but it rounds advances: the test's own note is that 9 pt "H" gets 9 pixels instead of 8.67, which shifts every label and breaks widths that are measured unhinted. Turning hinting off keeps the advances but leaves the blur. Cairo also needs its own FreeType face on the same file, closed through Cairo user data when Cairo releases it. Cairo loads glyphs under its own locks while MapText reads the other face under this layer's lock, and one FT_Face must not be used from two threads at once.

The test needs to pin down both halves. For the bars, I draw one letter per 18-pixel cell and find the box of ink darker than mid grey in that cell. I then take a column a set fraction across the ink width: half way for the H crossbar, three quarters for the L foot, so the column misses the stems. Walking down that column inside the ink box, exactly one pixel may be touched (below 0xF0), and that one pixel must be dark (at most 0x40). I cover 8, 9 and 10 pt. At 9 pt I also move the layout box down by a third and by a half of a pixel, so the result can't depend on the baseline happening to land on a pixel boundary.

For pen positions, I draw "HHHHHH" at 9 pt. I take a row two pixels above the bottom of the ink, below the crossbar, where only stems are inked, and record where each run of dark pixels starts. There must be twelve. The left stem of each H should lie within one pixel of 2 (that is, 12/6), plus i times the unhinted advance, plus the glyph's left bearing. Both values are scaled by 12 over units per em, since 9 pt is 12 pixels. With a hinted advance, the sixth H would be almost two pixels out and fail.

For the sample, I lock the bitmap's bits as 32bpp ARGB and copy them row by row into a Cairo ARGB32 surface. Every pixel is opaque on the white sheet, so straight and premultiplied alpha agree. I write that surface to a PNG, and a second copy scaled four times with nearest filtering. The paths come from ORV_TEXT_SAMPLE_FILE and ORV_TEXT_SAMPLE_FILE_X4, so the build has to define both macros and link Cairo into this test binary. That still needs a look. The sheet holds the label sizes in regular text, with a bold word beside each line.

The fixture builds on GdiplusTextTest and probably reuses its Ink box, Font helper and the regular face's UnitsPerEm, Face and Advance. I should check that those exist in the shape I use. I also need to confirm that the renderer-side test, which expects measured widths to be the unhinted ones, still passes once drawing is hinted.